The source tree's formatting has drifted. Include lists are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and trailing comments are misaligned. Bring the code into line with the project's clang-format style so that formatter checks pass and reviews show only real changes, with no change in behavior.

In this file, DataPageBuilder::Fits is a one-line function whose body checks that rows_ is below kRowsPerPageWritten and that FreeSpace() is at least size + 2. That line is longer than the column limit the formatter enforces, and there is also a doubled blank line just after the namespace opening. I will break Fits across lines with its condition left exactly as it is, and drop the extra blank line. I am not folding this into a broader cleanup, because the goal is a pure reformat that is easy to trust in review.

The same pass touches other files. It sorts their includes by path, which is why jet/write headers now come after jet/format and jet/read. It wraps long signatures and calls, and it realigns trailing comments in the IndexPlan and RowFrame structs. No test needs new assertions, since nothing should behave differently. The existing suite passing unchanged, plus a clean formatter check across the tree, is what confirms the work.